Opening the program is slow because every box reads its catalogue of abc files one file after another on the main thread while the unit tree is built. A box holds hundreds of these small files, and nothing else can happen until all of them are read. Reading the catalogues should overlap with building the rest of the tree, so that start-up stops waiting on this disk work. What gets loaded must stay exactly the same: the same entries, the same ordering, and the same rule that the last line of a key wins.

Right now the MyAbcFile constructor fills m_places with -1, works out m_rema from the folder and its grandparent unit, names the object and then calls load(). load() returns early unless initOk() holds, opens completeName(), reads the whole file at once, and fills m_places and m_store directly. The parsing depends only on the file's bytes. Only the last step writes into the object, and that object is a QObject parented into the tree. So the object cannot be handed to a worker thread, but the read itself could run anywhere. That is the reason AnyBox::scanCatalogue, which walks two levels of two-letter folders and builds one MyAbcFile per leaf, holds up start-up.

I plan to make reading a static function, read(path), that returns a Contents value holding its own places table and store deque. It will touch nothing except that file, so another thread can call it. The Contents type and KEY_COUNT will move into the public part of the header. Construction will be split: setUp does the naming and m_rema, and adopt swaps in a Contents. The old constructor stays, reading synchronously through the same path, so callers outside the tree behave as they did. A new constructor takes already-read Contents. I prefer this to moving QObject construction onto a worker thread, because thread affinity and parenting make that fragile. Passing plain data back avoids the problem. The rule that the last line of a key wins must stay in read() unchanged. A file that fails to open has to give Contents with places filled with -1 and an empty store, which matches today's empty object. When initOk() is false, adopt is skipped, as load() used to be.

Elsewhere, AnyBox gets a ReadLater mode and takeCatalogue. The box subclasses pass the catalogue flag through, and UnitTree starts a reader for the four box paths and hands each box its listing. A test should check that the synchronous constructor and the constructor given read(completeName()) produce the same entry counts and lookups. It should also cover duplicate keys, mixed line ends, and a missing file.